Attribute-map entries are created and freed by hand with new and delete in many separate places, and each place repeats who owns the figure. I want every place to build and release entries the same way. That keeps ownership consistent as the section reads start creating entries too.

In AppendTargetEntry, a target handle with no entry gets a new ZCDB_SXFATTR_MAP built with zero flags and no record or figure. If undo is recording, the function then calls RegisterUndo with SXF_UNDO_ADD and a null record. After that it sets flags to 1 and stores the entry with SetAt. The other removal sites each repeat "delete entry->figure; delete entry": Clear, RemoveEntry, OnCommit and RemoveUndoRec. _SetRecFigure holds a raw new figure until it is stored. I am moving all of these onto one make/destroy pair that takes the figure as an owning pointer.

Here I create the entry with its flags already at 1 and insert it in one step. I do this after the undo registration, so no half-built entry exists between the two. The destroy side must accept an entry with a null figure, because target-only entries have none and the comment promises that releasing only frees the record. A test should check three things. A missing target yields an entry with flags 1 and no record or figure. Repeated appends stop increasing flags at kTargetedMask. Clear or RemoveUndoRec frees such entries cleanly.